The player window's Open and Exit menu items have no keyboard shortcuts, so Ctrl+O and Ctrl+Q do nothing. They should use the desktop's standard keys for Open and Quit, with Ctrl+O and Ctrl+Q as fallbacks where the desktop gives none. No key should trigger more than one item, so users get the same shortcuts they know from other programs.

Right now PlayerWindow::buildMenus creates the open and exit actions with empty text and no shortcut. The maker window is getting the platform's standard keys through a shared helper, setStandardKeys. The player should use the same helper, not a hard-coded setShortcut. That way a platform's own binding is kept, and the explicit Ctrl+O and Ctrl+Q apply where the platform lacks one. This is like Save As in the maker, which has no standard key on some desktops. I also give both actions object names, openAction and exitAction, so tests can find them with findChild.

The player test should pin down three things. The first is that each action's shortcut is Ctrl+O and Ctrl+Q. The second is that repeatedShortcuts on the window comes back empty, since a standard key that matches the fallback, or a clash with another menu item, would make the key ambiguous and it would fire nothing. The third is real key handling: with the fake file dialog set to answer Cancel, sending QKeySequence::Open to the window should record exactly one dialog request. That shows the key reaches the action.